Some source lines run past the project's column limit, and include groups in the tests aren't in the order the formatter expects. Bring the code in line with the formatter's output so that a format check passes cleanly and real changes aren't buried in formatting noise.

In Agent::render, the assignment to gauges.level puts the whole cast of indexOf(decision_.meter.level(wallClockNanos(), windows)) on one line, and that line is longer than the column limit. The same kind of long lines sits in several tests: an EXPECT_EQ with a trailing << i, a tolower loop, and metric and log-line assertions, while a lambda inside harness.eventually and a curl argument vector are within the limit but laid out differently from what the formatter produces. In two test files, gtest/gtest.h also sits in its own block after the system headers rather than sorted in among them. None of this changes behaviour. It is only drift from what the formatter would produce.

The plan is to wrap each long line the way the formatter does and not rename or restructure anything. For gauges.level, that means breaking after the equals sign and keeping the expression whole. For the includes, gtest goes into the sorted angle-bracket group. Since nothing semantic moves, no new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry run over the whole project should come back clean, which it probably will once the remaining files are checked.